The table reader fuzz target already feeds arbitrary table and memo bytes through reading and one posted edit. It never checks that a table refreshed after writes agrees with what is actually on disk, so a refresh that keeps stale records, miscounts deleted rows, or shows values different from the files goes unnoticed. The fuzzer should catch any such divergence, because users rely on a refreshed table matching the files.

Today editThroughTable opens the fuzzed table for writing, posts an edit, moves to the first record and deletes it, and then simply returns. The only things it can catch are crashes, hangs and sanitizer reports. Nothing checks whether the Table's view stays consistent with the bytes it just wrote. So I want to call table.refresh() after the delete and then compare the table against an independent reader.

For that independent view, I open a dbf::TableStore on g_table read-only with MemoPolicy::Tolerate. Tolerate matters because the memo file is fuzz input and may be broken. I walk its rows, skip the ones marked deleted, and number the live ones from 1. That matches how the Table numbers records, which is probably by skipping deletions, though I should confirm it. For each live record I compare every field position from 1 to fieldCount via table.valueAt against store.value(store.record(row), position).

Either side may throw PlatformError on garbage data. A small helper should therefore turn each read into a string, or into "error: " plus the message, so that two matching errors count as equal instead of aborting the run. If the store has more live rows than table.recordCount(), I stop early. After the loop I require the counts to match exactly, and I use qFatal for any mismatch so libFuzzer records it as a crash. The helper takes a std::function, so I need to include <functional>. The file's header comment should also mention the new refresh check.